When a database path is chosen, the main form always overwrites the data and new-pictures folder boxes with whatever is derived from it, even when the path gives nothing sensible to derive from. In that case the boxes should keep what they hold instead of being blanked or filled with junk.

Today the form context's derive_folders hook returns a plain pair of strings. set_folder_boxes_from_database writes both halves into txtFoldersPath and txtNewpics whenever the hook is set. A pair has no way to say "nothing to derive", so a path with no usable parent still overwrites the operator's folder boxes. I want the hook to return an optional DerivedFolders taken from the folder derivation header, with data_folder and newpics_folder fields. Then the form only sets the captions when a value comes back. I prefer an optional over an empty-string sentinel because an empty folder could be a real, deliberate answer, and the named fields read more clearly than first and second.

The form call site has to change, as do Program's wiring, which probably now passes the derivation result straight through, and the test fixture's fake, which has to wrap its result. Either way the form still shows the folder labels, boxes and cmdStart. Tests should pin down three cases: a value sets both captions, nullopt leaves the existing captions untouched, and a missing hook behaves like nullopt.